The status-bar messages from the Selection menu, such as cancelling the selection, turning the selection edge line on or off, and the Edge, Add Edge and Delete Edge commands, are hard-coded Italian strings. They never go through Qt's translation system, so they stay in Italian whatever language is loaded. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now these handlers hand ShowMessageText literal strings. Some are plain C strings that are converted implicitly. One is a QString::fromUtf8 over a ternary for the edge-visibility message, because that text contains "è". Since none of them is marked, lupdate never extracts them and no translator can reach them. I'll wrap each one in TMainForm's tr(). For the edge-visibility case I split the ternary into two whole tr() calls instead of wrapping one expression that picks between two literals. That way each message is extracted as its own complete string. It also matches how the neighbouring menu handlers are being converted, where concatenated fragments become full sentences. tr() reads its source as UTF-8, so the accented text carries over and I can drop the fromUtf8 call.

The source strings stay exactly as they are, so an untranslated run still shows the same Italian text. The calls inside the SelectionCommand lambdas capture this, so tr() resolves in the TMainForm context there too. A test should check that a loaded translator for the "pixmo::TMainForm" context changes the shown text. It should also confirm that, with no translator loaded, both edge-visibility messages come out byte-for-byte the same as today, accents included.